Noise texture shading is slower than it should be. The batched gradient-noise path (AVX2, eight points at a time) gathers from the permutation table fourteen times per group of eight points. Much of that work depends only on the depth, and the noise texture's depth (its phase) does not change between batches. The batch path should do much less per-point table work. Every result must still match the one-point GradientNoise bit for bit, at any depth, including negative, huge and non-finite depths, and for batches that hold far-out or non-finite points.

Right now GradientNoises takes the depth z with every call. It floors z, computes Cell(fz), and the AVX2 kernel hashes its way down the usual chain. It gathers perm at X and X+1 to get A and B. It gathers at A, A+1, B and B+1 and adds Z to get AA, AB, BA and BB. Then it gathers once more at each of those and at each plus one to get the eight corner hashes. That is fourteen gathers for eight points. Perm8 and PermNext8 are separate gathers even though they read neighbouring entries.

The corner hashes depend on X, Y and Z, but Z is fixed for the whole batch, and for NoiseTex it is fixed for the whole shading pass because it is the phase. For a given A, the four values perm[perm[A]+Z], perm[perm[A]+Z+1], perm[perm[A+1]+Z] and perm[perm[A+1]+Z+1] depend only on A and Z. Each fits in a byte, so they pack into one 32-bit word. AA comes from perm[A] and AB from perm[A+1], and the "+1" is the far z layer. With one table entry per A, built once for the depth, I need only one gather at A = perm[X]+Y and one at B = perm[X+1]+Y. I put the near AA hash in the low byte, far AA in byte one, near AB in byte two and far AB in byte three. Then right shifts by 8, 16 and 24 give all eight corner hashes, as long as Grad8 only looks at the low byte. I must check that it masks rather than using the whole lane. I also read perm[X] and perm[X+1] as one gather from a 256-entry table of pairs packed into 16-bit halves, since X is already masked to 255. That brings it to three gathers.

The table has to live somewhere that outlives a batch. Building it inside GradientNoises on every call would cost more than it saves for small batches. So I am adding a small object built from a depth. It holds z, fz, cellZ and the packed hashes, and its Noises method replaces GradientNoises. NoiseTex keeps one as a member. ReadCache rebuilds it from the phase, and ChunkNoises calls it. The member type means the gradient_noise header now has to be included from the texture header rather than the source file. Blend keeps calling GradientNoise directly. Other callers of GradientNoises, if any exist, still need a look. The table must cover every A, and A can reach 255+255. Its size in the header must allow for that, and perm has to be readable at a+1 for a = perm[i]+cellZ. That is probably fine if perm is the doubled 512-entry table, but I will confirm it.

For edge cases, a non-finite depth makes the constructor return before filling anything. Noises already checks isfinite(z) first and sends the whole batch through GradientNoise, so the unfilled table is never read. A default-constructed layer must behave the same way. The AllPlain check for far-out or NaN coordinates stays where it is. The scalar tail still uses PlainNoises with cellZ and fz, so it matches the old arithmetic. The float operations in the kernel keep their order, which the bit-exact promise needs. Only the integer hashing changes.

The test should build a layer at many depths. That means zero and minus zero, fractional, negative, very large values, infinity and NaN, plus a sweep across lattice cells so that many different hash tables get exercised. Each batch should be compared bit for bit against GradientNoise at every point. The batches should include points like 1e8 that force the one-point path, a random plain set long enough to use the vector path, and a length that leaves a scalar tail.